After a successful run, the simulation form shows nothing. The start menu only says results go to result.dat in the "current directory". A student who launched the program from the desktop menu cannot tell where the file went. After a good run, the form should name the full path of the file it wrote, in normal colour rather than warning red.

Right now RUN_Click passes report.message straight to showMessage. After a clean run that message is empty, so the label is blank. The label's red colour is fixed once in buildControls, so anything it shows looks like an error. I'll add a warning flag to showMessage and set the stylesheet each time it is called: red for warnings, cleared otherwise. Then RUN_Click can tell a written file apart from a failure. I treat "written" as report.computed with an empty message, since a failed write probably leaves computed true but fills in the message.

In the success case I show the path through FullPath(resultPath_). That makes the path absolute and lexically normalised, so something like "sub/../result.dat" reads cleanly, and it falls back to the raw path if making it absolute fails. The write-failure text and the start menu should use the same full path. For tests, I'll pin two things. A good run's message should contain the normalised absolute path with spaces on both sides. After a refused run is corrected, the L2 complaint should be gone; the old test expected an empty label, which no longer holds.